Several source lines in the editor-building code, its header declaration, the fader control declaration and the editor layout test run wider than we now want. They are awkward to read in side-by-side views and narrow editor panes. Please bring these files within the narrower line width, with wrapping that matches the rest of the project, so the layout code reads the same everywhere. Nothing about how the editor is built may change: the same controls, in the same order, with the same arguments, rectangles, parameters and visibility.

Right now `BuildMicCorrectorEditor` builds the editor by constructing each control with long argument lists and adding it to `editor` in a fixed order. Many of those statements sit on a single line, or break at a point chosen for a wider column limit. The signature is the plainest case: `IGraphics& editor, IEffectBase* plug, IParameterActionTarget* actions,` fits on the first line. The background `IBitmapControl`, the calibration and version `ITextControl`s, the outputs and resolution radio selectors, the gain fader and the about picture all break in the same way. The matching declarations in the header and in `IMyFaderControl`'s constructor follow the wide style too.

The cause is simply that the code was laid out for a wider limit than we now want. The fix is to reflow every statement that overflows the narrower width, putting the break where the formatter would naturally put it. Sometimes that means moving `IParameterActionTarget* actions` to the second line of a parameter list. Sometimes it means breaking right after `new ITextControl(` or after the `=` and continuing on an indented line. The other option is to hand-wrap only the worst offenders. I am not doing that, because the next formatting run would undo it and leave noisy churn. Probably the project formatter setting moves at the same time, so the shape of each break should be exactly what the tool produces and not my own taste.

The risk in pure reformatting is changing tokens by accident. When I rewrap each control construction I have to keep every argument in its original order. The background keeps `0, 0, -1` and `IBlendSpec::kOpaque`. The outputs selector keeps its count of 3 and the resolution selector its count of 2, with `radio` and the trailing action index. The fader still gets `R::kGain.left, R::kGain.top, kGainFaderLength, kParamGain`, then the loaded strip and `kParamGain`. The about picture keeps `IBlendSpec::kAlpha`. Calling `SetHidden(true)` on the about picture and version text stays where it is. So does the check that builds the calibration label only when `calibrationLabel` is not empty.

Declarations and definitions must stay identical apart from whitespace. The header's `BuildMicCorrectorEditor` declaration gets the same three-line wrap as the definition, so anyone grepping sees matching text. `IMyFaderControl`'s constructor declaration moves `int paramIdx` onto the second line but keeps `bool horizontal = true` as the default. Its definition may need the same reflow; that still needs a look.

The layout test needs attention as well. Its `rows` table currently packs two initializers per line, aligned in columns. That grid depends on the old width, and under the new limit it would be repacked unevenly. One row initializer per line is clearer. It also makes the eighteen-row order the header comment promises easy to check by eye against the build order. Without a calibration file the label row is missing, which leaves the seventeen entries in the table. The entries themselves, from `{{0, 0, 730, 330}, -1, false}` down to `{R::kAboutOk, kParamAboutOk, true}`, stay the same.

Since nothing changes in behaviour, I add no new test. The existing `RowsInOrderWithTheirRectanglesParametersAndVisibility` test already fixes what matters: every control's order, rectangle, parameter and hidden flag. If it still passes after the reflow, that shows no control's order, rectangle, parameter or hidden flag was dropped or swapped. A formatter check over the touched files would confirm that nothing still exceeds the new width.